In the board-paced benchmark, the figures for each capture are skewed. The window process waits about half a second after a capture so that memory can settle, and only then reports that the capture has ended. The parent reads the window's CPU time, wake-ups and wall time when that report arrives, so the idle pause is counted as part of the capture. This dilutes the CPU share and the wake-up rate. I want CPU and wake-ups measured right at the end of the capture, and memory still read after the settle period, so that both sets of numbers mean what their labels say.

Today `windowChild` finishes the capture loop and clears `app.measuring`. It then calls `waitFor` with a predicate that is always false for 500 ms, reads `vmRssKiB()` and `heapInUseKiB()`, and optionally prints the breakdown to stderr. Last, it prints one "end" line. That line carries the completion flag, the longest live and end times, what took longest, the four memory numbers, the RSS once shown, and Label1's caption. In `boardPaced`, the parent takes the window's CPU seconds, wake-ups and wall time once it has that line, then calls `waitForFinished` and splits the line to print both the timing summary and the memory summary.

The cause is ordering. The end line is only written after the half-second pause, so the parent's measurement window always ends at least that much later than the capture itself. Over a short burst that idle time is a large part of the wall clock, and the reported share of one core and the wake-ups per second come out too low. The pause is only there for the memory reading, so it should not sit between the capture and the CPU reading.

My plan is to split the report into two lines. The child prints and flushes the end line as soon as measuring stops. Its fields stay in the same order for the parts the parent already reads: the flag, `longestLiveMs`, `longestEndMs`, `longestLiveWhat`, then the caption. After that comes the breakdown, then a settle period, then a separate "memory" line with the RSS once shown, RSS before and after, and heap before and after. For the settle I use a local `QEventLoop` quit by a single-shot timer, with the 500 ms kept as a named constant. This keeps the event loop turning so whatever the end set going can actually finish. I could instead keep one line and have the parent subtract a known delay, but that is fragile and would still count any CPU the settle uses. Two lines state plainly what is measured when.

In the parent, `waitForFinished` moves to after the memory line has been read. Before that, it sat between the CPU read and parsing the end line, where it would now wait out the child's settle for no gain. The timing printf keeps using fields 2, 3 and 4 of the end line, which keep their positions. The memory printf reads the new line instead, with indices that follow its order: 1 is the RSS once shown, 2 and 3 are RSS before and after, 4 and 5 are heap before and after.

There are edge cases in reading that line. I loop on `waitForReadyRead` with the capture timeout until `readLine` returns something non-empty, because the data can arrive after the end line or in pieces. If the child dies or times out, the line stays empty and the fields default to zero rather than crashing. The last field keeps its newline, so I trim it before `toLong`. The caption in the end line is still last and keeps its trailing newline, as before. Because stderr is unbuffered and the breakdown now prints after the end line, the order of the two streams in the output shifts slightly. That does not matter.

A check should confirm three things. The CPU share and wake-up rate no longer include the settle interval; a light capture should show clearly higher percentages than before. The memory deltas are still taken after the settle. A failed or killed window gives zeros instead of hanging past the timeout.